Starting a download costs a full request that is thrown away. The first plain GET, used only to learn the file's length and validators, is cut off at the first body byte. The downloader then opens fresh connections and asks for byte 0 again. On slow or distant servers this wastes a round trip and a connection before any data flows. The first request's answer should become the start of the download instead. Stopping a transfer must still cut that request short promptly.

Today `Run` calls `RequestLength` with a raw pointer to the transfer's `cancel` atomic. That call blocks until the head arrives, then ends the request by refusing the body, and only the `RemoteFile` record reaches the job through `spec.remote`. The connection has already paid for the handshake and the server has started sending the file from byte 0, yet it is closed. I want to open that request in a way that stays alive after the head. `Run` reads `Remote()` from it for the existing checks: stop asked, unreached, status of 400 or more. Then it moves the open request into `spec.opened`, so the job can adopt the connection as the one serving the start of the file. Every early return simply drops the shared pointer, which closes the connection.

The open request probably keeps working on its own thread, which can outlive the `FileTransfer`. So a pointer into `Internals` is no longer good enough. `cancel` becomes a shared atomic, and `Stop` sets it through the pointer. Because this connection now carries real body data, it needs the download receive buffer, taken from the limiter when there is one. That likely means moving the job-local buffer constant into shared code, which still needs a look. Tests should check three things. No second request for byte 0 is made when the server honours ranges. Stopping while the head is pending returns promptly. Destroying a transfer whose request thread is still running is harmless.